On iPad, the app delegate has no way to open the settings sheet. Other parts of the app need to ask the delegate for settings, and the settings screen needs to tell the delegate when it closes. Today the delegate offers neither, so settings cannot be reached in a uniform way from wherever they are requested. Opening settings should show the sheet over the main split screen, built from the "Root" settings file. It should open only one sheet at a time, and any open reader popover should be closed first so it does not cover the sheet.

Today the delegate only reacts after the settings sheet has gone. Its settingsViewControllerDidDisappear takes no argument and asks for a sign-in when the tag list has no account. Nothing on the delegate builds or presents the sheet. I want the delegate to take on the account-switching role and the settings-delegate role. It then has to present settings itself and take the disappearing controller in the callback, which keeps a default of nullptr so existing callers keep working. removeAccount becomes an override of the switcher interface.

To present, I look up Root.plist in the main bundle and create a GRiPadSettingsViewController with the current configuration. I set the delegate to this, wrap the controller in a NavigationController sized 320 by 480, and present it from m_splitVC as a form sheet. The split view controller is the natural host because it owns the main screen. Before presenting, I point the navigation bar configuration at the theme's bar background so the sheet matches the current theme.

There are two guards. If there is no split controller, or it already has a modal controller, I return early. Stacking a second sheet would break dismissal and the did-disappear logic. If an item view controller exists, I dismiss its split popover first, because a popover would sit above the form sheet.

Tests should pin down several cases:
- Repeated requests present only one sheet.
- Nothing happens before the split controller exists.
- An open popover is dismissed.
- Closing the sheet without an account still leads to the login screen.